Searching for proverbs gets slow on large collections. Every search, including each narrowing search within earlier hits, lower-cases every entry and the search text again just to compare them. The search window should find hits quickly however large the collection is. Its results must not change: letter case is still ignored, both "beginning" and "anywhere" searches still work, and an empty entry is never an "anywhere" hit. The saved result text keeps its CR LF format.

Today `är_träff` takes one entry as a `QStringView`, copies it and the search text into new `QString`s and lower-cases both. It then compares them with `startsWith` for `Söksätt::Början`, or with `contains` for `Söksätt::Alla`, where an empty entry is never a hit. `sök` calls this for every entry of a `QStringList`, so each search allocates and lower-cases the whole collection. The search text is lower-cased once per entry, too. That repeated work is the cost. The window's own `Söksätt` enum also duplicates a match mode that the store's line type probably already knows as `store::Match`.

I'll move the search onto `store::LineStore` and let `sök` walk the indices from `findAll`. Per the `sök` header, the scan reads a lower-case form made once rather than a fresh lower-case copy per call. `sök` gains a `count` limit and stops at the first index past it. `resultattext` gains a `from` offset so part of the hits can be written. `showHits`, `söksätt()` and the callers must switch types, and the old `Söksätt` goes away.

The subtle case is an empty search text. Presumably it matches every line in the store, empty ones included. So when the text is empty, `sök` still runs `är_träff`, which drops empty entries for "anywhere" but keeps them for "beginning". Tests should pin that down, along with mixed-case hits in both modes. They should also cover `count` being negative, inside the store and past its end, and `from` on `resultattext`.